When the operator types identity details containing characters the CP949 files cannot hold, saving goes ahead with no warning, and those characters are probably lost without notice. Before a save, the operator should be warned which fields, labelled as in the main window, are affected.

Today CurrentClientInfo only snapshots the identity strings from g_strClientId through g_strContact. Nothing checks them against the code page before WriteAnalysisFile writes. To warn usefully I need the typed fields paired with the labels the main window shows, so I am adding TypedIdentityFields, which returns label and value pairs from a ClientInfo. Encodability stays a separate check over those pairs. I leave out the fields the operator did not type, since they can't be changed from the warning. The elsewhere-added RequireCp949 covers the case where the system cannot convert CP949 at all.

To check exactly what will be written, I split the analysis file work into FillAnalysisProfile and ParseAnalysisProfile, both on an IniProfile, which is only forward declared here. The file functions then build on these, and the warning and tests can inspect the content without touching disk. Tests should pin down four things: the label pairs, that lines the layout does not name survive filling, that parsing refuses a profile without the tag, and that a refused parse leaves the tables untouched.